The bold page titles ask for a different weight depending on the machine's fonts. Where the face has no semi-bold, they ask for full bold instead of semi-bold. Titles should always ask for semi-bold, so the weight is the same everywhere and tests can check one exact value.

Today `CStaticEx::RebuildFont` starts from the application font. When `bold_` is set, it asks for `QFont::DemiBold`. It then asks `QFontInfo` what weight was actually resolved, and if that is below DemiBold it raises the request to `QFont::Bold`. So the weight stored in the font depends on which faces are installed. The tests have to copy that logic: a helper accepts 600, or accepts 700 only after probing `QFontInfo` itself, and the flash page test only checks `>= 600`. One option is to keep the fallback and keep the loose checks, but then the tests keep depending on the environment. I would rather always request DemiBold and leave the choice of face to Qt's font matching. That probably picks the nearest face it has, though how it renders on a face with no semi-bold is still worth a look.

The change itself is a single line, `if (bold_) font.setWeight(QFont::DemiBold);`. After it, the `QFontInfo` include is no longer used in this file. The height scaling after the weight stays as it is. The tests should check that the weight is exactly 600 after `SetBold(true)`, that it is still 600 after `SetFontHeight(20)`, and that it is 600 after `SetUpPageTitle`. The flash page's title should also be checked for exactly 600. The probing helper in the tests can then be deleted.